The third tab page of the main form has no working transfer feature, so users cannot carry out transfers from there. It needs to run queries on the form's shared connection, refresh the list and totals afterward, and report progress in the status bar.

TForm1's constructor sets up accessible names on the widgets and then calls setupStatusBar and setUpFormWindow. Nothing attaches transfer behaviour to ui->TabSheet3. The form already holds what that behaviour needs: the ADOQuery1 query, an ADOConnection1 owned through a smart pointer, a RefreshListAndTotals routine, and setPanelText for status panels. I want the transfer logic kept in its own widget class, a group parented to TabSheet3, rather than adding more slots to TForm1. That class takes a small dependency bundle.

The connection goes in as a lambda returning ADOConnection1.get(), not a raw pointer taken now. The connection may be created or replaced after construction, so it has to be read when the transfer actually runs. Status text is routed to panel 4 through a lambda as well. Qt parenting handles ownership, so the bare new is fine. The new class and its header still have to be written. A test should check that a transfer uses the current connection, triggers the refresh, and writes its message to panel 4.